The lab request handler reserves memory for the full declared body length before any byte of it arrives, so a request that only declares a large length ties up that memory. It also answers requests sent by pages of other sites like local ones. Memory should grow only as the body actually comes, and such cross-site requests should be refused with 403.

Today `read_json_body` checks `content_length` against the limit, then builds a string of that many zero bytes and fills it with `read_exact`. The allocation happens on the strength of the header alone. Lowering the limit would avoid that, but it would also cap legitimate bodies. Instead I switch to the reader's `read_body`, which starts small, doubles as bytes arrive, and leaves the string empty on failure. The existing Failed status and the error move stay as they are.

For the cross-site case, `answer_lab_request` returns 403 with `CROSS_SITE_REFUSED` when `head.cross_site` is set. I put the check right after the host check and before the method dispatch, so a wrong host still gets its own answer first and every route, GET included, is covered. The serve handler gets the same check. How `cross_site` is derived while the head is parsed still needs a look. Tests should pin down the 403 and its text for a cross-site request, the ordering against the wrong-host answer, and that a body ending early still yields Failed with the reader's error.